When I quit with several changed diagrams, clear the Save box for one, and then press Cancel at the save question for another, the program stays open. But the diagram I unticked no longer counts as changed, so the next exit does not offer it again. A cancelled exit should leave every change marked as before.

Today SaveAllModified shows CCloseAllDlg for the modified documents. For each row whose save flag is cleared, it calls SetModifiedFlag(FALSE) straight away, then hands off to CWinApp::SaveAllModified. If the user cancels one of the later save questions, that call returns FALSE and the program keeps running. The documents already marked clean stay clean, so their edits are silently treated as unchanged. I keep the early clearing, because it is what stops the base class from asking about those documents. I collect them in a dropped list, clear them just before the base call, and set them modified again if it returns FALSE.

Marking documents clean only after the base call is not possible, because the base would then ask about them. The second loop runs only over the dropped documents, so ticked ones are left to whatever the save questions did.

A test should clear one box, cancel at the other diagram's question, and check three things. Only that diagram was asked about, both are still modified, and neither file has changed on disk. A second exit should then offer both and save them.